Parsing a public or secret key from base64 currently repeats itself. Each key type's `fromBase64` decodes into a bare byte array of a hard-coded length (32 for public keys, 64 for secret keys), then copies that array into the key struct. The length lives separately from the key's own byte field, so the two could drift apart. I want both parsers to follow one path whose expected length always comes from the key type itself, with unchanged accept/reject behaviour.

Right now the helper is templated on a byte count N. It calls `sodium_base642bin` with the original variant into a `std::array<std::uint8_t, N>` and rejects the input on a nonzero return, a decoded length other than N, or an end pointer short of the input's end. Then `PublicKey::fromBase64` and `SecretKey::fromBase64` each pass their own literal (32, 64), check the optional, and wrap the bytes. The literals duplicate what the structs' `bytes` members already encode. If either member's size changed, the parser would keep the old number.

I'll template the helper on the key type instead. It will build a `Key`, take `key.bytes.size()` as the target size, and decode straight into `key.bytes`, which removes the copy and the magic numbers. Both `fromBase64` methods become one-line calls. I'll keep the three rejection conditions exactly as they are, so trailing characters, short input and long input still fail. One caveat: this relies on each key being default-constructible and having a `bytes` array member, which I should confirm in the header. A test should pin down valid round-trips through `base64()` for both key types. It should also show that text decoding to one byte too few or too many is rejected, that trailing junk is rejected, and that a public key's text fails as a secret key.